Every completed search and every stepped record copies the whole shown chem database file into a separate string. Each later walk then reads the same file again into the read buffer. With a large file that means two full copies in memory and redundant reads. The shown file should be held once and reused while it is unchanged on disk.

Right now ShownFile is a plain struct with a path and a bytes string. RunWalk, after a finished search, and ShowSteppedRecord both do bytes.assign from the walk's view, so the file's contents end up in the read buffer and also in Shown(). RewriteFile compares against shown.bytes and moves the written bytes into it. ChemDbFiles::Read calls ReadFileBytes for any file not refused for size, even when the file is the one on show and has not changed.

I'm turning ShownFile into a class that owns a FileReadBuffer. When the view it gets is ChemDbReadBuffer's, TakeRead swaps the buffer in instead of copying it. If the bytes are the ones it already holds, it keeps them. Anything else is copied into a string. An edit's output goes in through TakeWritten. Read asks IsUnchanged, which compares the file on disk to the held bytes in 64 KiB pieces, so a file that has grown, shrunk, or changed falls back to a normal read. EINTR is retried. Forget swaps with empty objects so the memory is actually released. Callers move to Path() and Bytes(). Tests should cover a repeated walk on an unchanged file, a file changed between walks, a file appended to, and a rewrite followed by a read.